The keyboard focus ring on the choice lists is drawn in the theme's highlight colour. In some themes that colour barely stands out from the window, so the focus mark is hard to see. The ring should stand out from the window in any theme. The category tab strip needs the same visible focus mark on its selected tab, because the style's own mark may be only a faint tint.

Today `ChoiceBehaviour<View>::event` paints the ring with `palette().color(QPalette::Active, QPalette::Highlight)`. That assumes the theme's highlight contrasts with the window, and some themes break that assumption. I will keep the highlight when it reaches 3 to 1 against the window, and otherwise use the window text colour, which should always contrast with the window. The contrast arithmetic probably belongs in a model helper working on plain `Rgb` values, so it can be unit-tested without Qt. `FocusMarkColour(const QPalette&)` is then just a thin adapter, declared in this header so the tab bar can include it and share the same rule rather than keeping its own copy.

For the tab bar, I override `paintEvent` to draw an inset ring in `tabRect(currentIndex())`, but only when the bar has focus and `currentIndex()` is not negative. The doc comment on the list also needs rewording. Tests should check the model helper. A highlight above 3:1 against the window should be kept. One below it should fall back to the text colour. A ratio of exactly 3 is the boundary to confirm against the helper's comparison.